The test for a system shutdown (as after SIGTERM) closes the window through the test rig, which stops the connection first and then kills every program. So it can pass even if the window never ends OpenVPN itself. It should check the window's own shutdown.

Today the rig's close() calls stopConnection(true) on the window whenever there is a window and the probe's status is not ProcUnconnected. It then lets queued replies run, resets the window, stops the mock service and kills all programs. For the SIGTERM case this proves nothing, because the rig ends OpenVPN before the window's own teardown gets a chance. The log lines the test looks for could come from the rig's stop rather than the window's. I'll give close() a stopFirst argument that defaults to true, so existing callers keep stopping the connection first, and the shutdown test passes false. I'll also take the service stop and program kill out of close(), since a killall there would hide a window that leaves OpenVPN running. Those probably belong in the test's cleanup(), which still needs a look.

The test should record the log length before closing and, after close(false), check that no OpenVPN is running. It should also check that the new lines contain "openvpn process closed" and "[OpenVPN]: state changed to stopped". That shows OpenVPN was stopped through its management port, not killed. Separately, the mirror test no longer compares mirrorActive, so I'm dropping the probe's mirrorActive() accessor. Whether the field itself goes away in the window still needs a check.